The back office has no way to open the general journal editing screen. Other editors, such as the cashbook, bulk allocate and deposits screens, can be created at startup and opened from the back-office menus, but the general journal cannot. Users need to enter general journal postings from the back office, as they already can for cashbook entries.

In main, a list of named windows is built with entries like window("TfmEdCashbook", fmEdCashbook) and passed to VendraStartup. When startup succeeds, each window that the back office can open is registered by name through RegisterBackOfficeWindow. The general journal form is absent from both places, so the back office has nothing to look up under that name, and it probably reports the screen as unavailable or ignores the request. I'll follow the cashbook pattern. I include the general journal editor header, add a "TfmEdGJournal" entry to the window list, and register fmEdGJournal under the same string. I pass the pointer directly, as fmEdCashbook is passed, not through ->target() as the bulk-allocate and deposits forms are. That depends on the real type of fmEdGJournal, so I need to check that it is a plain form pointer and that the header declares it.

The name has to match in both places and also match whatever the menu code asks for, which I still need to check. It matters too that registration happens only inside the VendraStartup branch, which means the form is constructed by then. A test should confirm that the back office can open the window under "TfmEdGJournal" and gets a valid form, and that the cashbook entry still works as before.